The password recovery dialog looks untidy as the user moves through its three steps. The input boxes sit at a different horizontal position on each step, so the form seems to jump when the user presses "Далее" or "Подтвердить". A long security question makes the question picker grow wider than the other boxes.

The step header at the top is laid out in fixed thirds from the left edge. Its spacing looks uneven, it is not centred, and nothing links one step to the next.

The steps should line up with one another, the picker should keep a sensible width while its open list still shows each question in full, and the header should read as one centred, connected row of steps.

Each of the three panels built by Panel has its own QFormLayout. A QFormLayout sizes its label column to the widest label it holds. The first panel's widest label is "Имя пользователя:", the second's is "Секретный вопрос:" and the third's is "Повторите пароль:", so each form puts its field column at a different x. Panel sets a right label alignment, but that only places labels within each form's own column. It cannot make the columns of separate forms agree. The button rows use an empty QString label, so the buttons follow whatever column width their own form picked.

I can see two ways to fix this. One is to merge the panels into one grid that shares a column. That would pull apart the show and hide logic built around panels_ and shown_. The simpler way is to give every row, including the button rows, its own QLabel with one fixed width, so all three forms get a label column of the same size. I'll put this in a small helper next to Panel. It makes the label, fixes its width at 140 and sets its text alignment to right and vertically centred. The alignment has to live on the label itself now: a fixed-width label fills its cell, so the form's label alignment would no longer place the text anywhere useful. That makes setLabelAlignment in Panel dead, so I'll drop it. One thing to check is that the longest label still fits in 140 pixels at the dialog's font. If it does not, the text gets clipped instead of widening the column.

The combo box keeps Qt's default size adjust policy, so its size hint follows the longest question it holds. A long question therefore widens the field column of the second panel beyond the boxes of the other panels. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The closed box may then cut a long question short, but the open list still shows every question in full, and I'll leave a short comment saying so. This also keeps the width stable if the question list is filled in after the dialog is built, which is probably how it works.

In paintEvent, the step header divides kWidth minus 48 into three equal cells starting 24 pixels from the left. It draws a circle at each cell's left edge and the name 30 pixels further in. Short names leave large uneven gaps, and the row as a whole is not centred. I'll measure each name in kStepNames with QFontMetrics at the 13-pixel font. The total width is the sum of circle, gap and text for each step, plus two connector links. The drawing starts at half of width() minus that total, then moves along, drawing a short line between steps inset 8 pixels from each end of the link. I'll give each text rectangle two pixels beyond horizontalAdvance so rounding cannot clip the last glyph. The vertical placement against kStepsTop stays the same: circles at plus 3 and 22 high, text rows 28 high.

There are edge cases to watch. If the three names together ever exceeded the dialog's width, the starting x would go negative and the row would be cut on both sides. With the current names and the header font that should not happen, but it is worth checking. Centring now uses width() rather than kWidth, so the header follows the dialog's actual size. The colour logic for current, done and pending steps does not change.

A test should check that the field widgets of all three panels share the same left x once laid out, and that the button on each panel starts at that x too. It should also fill the combo with a very long question and confirm that the combo's size hint does not grow past the other boxes. A rendering check of the header should confirm that the step row is centred and that nothing is clipped at the first or last step.